Full screen currently changes the display to the mode closest to the game's graph size. Often this gives a wrong or poor mode and disturbs the desktop. Full screen should keep the desktop's mode unless the player's settings ask for a specific display mode. The picture should then be scaled onto the screen. It should stay crisp when a whole-number scale nearly fills the screen and be smoothly filtered otherwise.

Today enter_full_screen builds a wanted mode from graph_w and graph_h and asks SDL_GetClosestDisplayMode for the nearest match. It falls back to FULLSCREEN_DESKTOP only when SDL_WINDOW_FULLSCREEN fails. apply_window also re-enters full screen whenever the graph size changes, so the monitor switches modes again. Geometry always uses the fitting scale, min(sx, sy), with a 1e-3 floor, and never decides how the picture is sampled. I will add fs_mode_w and fs_mode_h to WindowState, where 0 means the desktop's mode, and set them through a kit call. Only when both are positive do I request a real mode, still falling back to the desktop. Applied has to record the pair, and I re-enter full screen when it changes, not when the graph changes.

The scale is shared logic, so picture_scale goes in the common code rather than the backend. It takes the floor of the fit, with a 1e-9 epsilon so exact integers survive rounding. The result is sharp when that floor is at least 1 and reaches 95 % of the fit. Otherwise it falls back to the fit and samples smoothly, so a fit below 1 is always smooth. The backend sets the texture scale mode from this before drawing. Tests should pin down these cases: an exact 2.0 fit, 2.05 staying sharp at 2, 1.9 staying smooth, sub-1 fits, and the 1e-3 floor.